Saving a script whose lines end in a mix of CR LF, LF and CR rewrites every line in the file's majority style. Lines the user never touched change, so diffs and byte comparisons show the whole file as edited. Saving should give each line back the end it was read with, so an unedited file saves to exactly the bytes it came from. A file with no final line end should gain just one, in the majority style.

Today NormalizeLineEnds turns the raw text into CR LF form and remembers only the majority style. ToFileLineEnds then writes every break in that one style; for CR LF it simply re-normalises. A mixed file therefore cannot round-trip, because nothing records which lines were different. The corpus round-trip test even carries a special case that accepts a mixed file coming back all CR LF. The fuzz target checks the same lossy contract: for each style, write the CR LF text, read it back, and get the same text. I could keep the CR LF text and add a side record, but each break would then be two characters and line counting would be awkward. I would rather have the editor text use plain LF and record only the lines whose end differs from the majority, as pairs of line index and end. For a file with one style, which is nearly every file, that record stays empty.

The fuzz target keeps its checks that both normalisations agree and leave no stray CR or LF. Beyond those, it should pin down that writing the LF text with its style and odd ends reproduces the raw input exactly. When the text has no final break, it should give the raw input plus the majority end. It should also check that text written in any single style reads back with that style, no odd ends, and the same LF text, with one newline added when none ended it. Ties go to CR LF, and an empty file saves as a single CR LF. WriteScriptFile needs the odd ends passed through, and ReadScriptFile already takes a flag, lfForm, to ask for the LF form. The unit tests and the corpus test should lose their mixed-file exception.